The tool keeps no record of the parameter sets it reads from a unit or programs into one. Once Program replaces a unit's settings, the old set is gone unless the technician saved it by hand first. We want a journal under Tools that lists every set read or programmed and lets the user open or compare one. We also want a toggle, Tools → Read before programming, that reads and keeps the unit's set before each Program, and that is remembered between runs. Both menu items need captions and status tips in English, German and Czech, like every other extra item.

The extra captions table holds three fixed-size arrays, one each for English, German and Czech. ExtraSet is a std::array of eight ExtraCaption entries. Each entry pairs an object name such as MenuShowDifferences with a short caption and a "caption|tip" string. The menu gains two new actions, MenuJournal and MenuReadBeforeProgramming, and each needs a row in every language. So the array size goes from 8 to 10. Because the arrays are constexpr with a fixed extent, a language that forgot a row would quietly leave a blank entry. Keeping all three tables the same length and order is the real constraint.

For wording, I follow the rule the file states. "Choose device…" ends in a real ellipsis because it opens a dialog. Journal opens a window, so it gets "Journal…", "Journal…" in German and "Deník…" in Czech. Read before programming is a checkable toggle, so it gets no ellipsis. The tip text drops the ellipsis, as the existing rows do. An existing test already checks that the advice names a menu item the way its language shows it, with one ellipsis. The new rows should satisfy that test and not need an exception. The German tip says "Zündbox" and "Kenndaten", to match the neighbouring rows.

Other parts go with this. The settings gain a readBeforeProgramming flag, stored under IGNITION as MenuReadBeforeProgramming->Checked. loadSettings sets the action's checked state from it, and saveSettings takes the value back from the session. The main form binds the journal and sets its folder when the form is created, and saves the journal window's place when the form closes. The journal's own texts and the field names live in separate text tables.

For tests, the existing ExtraCaptions tests should still pass with the larger arrays. I want to confirm that every language has a non-empty caption and tip for both new object names. A separate test checks that the journal texts and field names exist in every language, and that journal words are shown in the chosen language.